Nothing currently checks what an alert does after `addNotification()` when the app goes to the background or a "kick_out" or "dismiss_message" notification is posted. We need a test that fixes the intended behaviour: the alert stays up, is not marked as auto-dismissed, and closes normally through its own buttons.

The Alerts fixture already covers quiet dismissal and alerts without a callback. It has no case for an alert that has called `addNotification()` and then receives the notifications it might react to. Those are `UIApplicationDidEnterBackgroundNotification`, "kick_out" and "dismiss_message". Without a test, a later change could make those posts close the alert or set the auto-trigger flag, and nothing would catch it. I want the behaviour pinned from outside rather than reading the notification handling and trusting it. So the test posts all three names through `platform::NotificationCenter::defaultCenter()`, just as other code would.

The test builds an alert with `make()`, calls `addNotification()` and `show()`, and posts the three names. It then checks that `isAlertVisible()` is still true and `isAutoTriggerDissmiss()` is false. Next it clicks `buttonAtIndex(1)` and advances the fake time by a second so any delayed close work runs. Finally it compares the fixture's recorded events with the exact list {0,1}, {2,1}, {3,1}. An exact list also catches any extra event caused by the posts, not only a missing one. How notifications are delivered to other observers probably needs no change.